Web resource responses are passed to the backends as one CR LF-joined header string, which the WebKitGTK backend then has to parse back apart. The window should hand over status, reason, content type, other headers and body as separate fields, and every backend should still send the Content-Type header.

Today `TWebResourceResponse` takes a header block and parses it into `FHeaders`, and Content-Type is kept in that list. In `AnswerInternalRequest` I pass the media type to `webkit_uri_scheme_response_set_content_type`. Then I copy every parsed header into the `SoupMessageHeaders`, so Content-Type used to arrive there for free. Once the response holds the window's structured answer, `Headers()` means "the headers besides Content-Type" and the content type sits in its own field. Without a fix, the soup headers would quietly lose Content-Type. `MediaType()` strips the charset, so the content-type call alone does not carry the full value, and the page would probably not see the header at all.

I could put Content-Type back into the header list, but that would bring back the duplication I am removing. Instead I append the full `ContentType()` string first, only when it is not empty, and then add the other headers. The WebView2 side builds its block the same way. Other changes: the constructor, `ParseHeaderBlock` goes away, `MainForm` builds the answer directly, and the tests move to the new call. A WebKit test should check that the response headers hold the full Content-Type exactly once, charset included, that it is absent when the content type is empty, and that Cache-Control and CSP still come through.